Mapping a CSS rule's declarations onto page values is slower than it needs to be. Every declaration is tried against every property row, even rows that can never accept its name. Mapping should skip those rows cheaply and give exactly the same results, because this path runs for every declaration of every rule.

In CssMapping::mapInto, each declaration walks the properties table until a row maps it. For every row that holds for this kind of rule (body or not), it looks up the entry and tries to map the value. All of that work happens even when the row's page name shares nothing with the declaration's name. As far as I can tell, every name a row accepts begins with that row's pageName. So I can drop a row early when the name does not start with its pageName. I check the first character first, which is cheap and rules out most rows, and only then call starts_with. This keeps the table as it is. A lookup index keyed by name would be the other way, but it means adding a new structure to maintain.

I need to confirm the prefix invariant by checking each row's matching code, including any longhand or suffixed names. Two edge cases matter. An empty declaration name has to be ruled out before calling front(). A row with an empty pageName would make front() invalid, so I'll add a compile-time assert over properties. Whether names are compared lowercased probably needs a look. Tests should show that known, prefixed and unknown names map exactly as before, and that an empty name maps nothing.